The dummy-audio test checks each step of the music sequence: opening, starting playback looped, and replaying while it goes on. Nothing checks that looped music actually starts over once it reaches its end. A looped track that stops or stalls at the end would go unnoticed, and the game relies on music repeating for ever. The sequence should also check that a looped track comes round again after its end.

The DummyAudio test runs a table of named steps. Each step is a callable returning bool, paired with the expected pause or mix state of the output afterwards. After "play" and "play it again: it goes on", the track is looped and mixing, but no step lets it reach its end. I want a step between "play it again" and "release while a stream is open" that shows the loop wraps. Playing the whole track would make the test slow. So I seek with Mix_SetMusicPosition to Mix_MusicDuration(nullptr) minus 0.3 seconds, and fail at once if the seek returns nonzero.

Then I poll Mix_GetMusicPosition every 20 ms until it reads 1.0 or less. A fixed sleep would be flaky, so a five-second steady_clock deadline bounds the wait instead of letting it hang. The 1.0 threshold leaves room for the track to be somewhat past its start when sampled. It is still far below the seek point, so only a wrap can satisfy it. The result is the final position check, not the loop exit, so a timeout fails the step. The step's expected state is "mixing", as for the steps around it: looping must not stop the output. This needs the chrono and thread headers.